Every window program's main() copies the same three things from the shared command line into its own RunOptions: the screenshot path, the timing flag and the start clock. Each program's RunOptions also declares those fields again. The copies can drift apart, and adding a common option means editing every program. This should live in one place.

Today the CKV3040 main reads parser.value(line.screenshot), parser.isSet(line.timing) and line.started into options by hand. The downloader and the boot tool do the same, and each RunOptions struct declares screenshotPath, printTiming and a QElapsedTimer started with slightly different comments. The duplication exists because WindowCommandLine owns these options but leaves copying them out to each caller. I'll put the three fields in a shared WindowRunOptions base in the window_app header. I'll give WindowCommandLine a const fill() that writes them, and derive each app's RunOptions from the base. I prefer this to a helper that takes loose fields, because a new common option then only touches the base and fill().

The fill has to run after parser.process, as before. Program-specific reads of page and port stay as they are, along with the --page validation. While I'm here, the paired addOption calls can collapse into one addOptions call. The three headers need the QElapsedTimer include swapped for the common header. A test should pin down that --screenshot and --timing still reach each app's options and that the clock still counts from before the application is built.